Zero-byte files never show up in the deleted-entry catalog. They own no cluster, so their first cluster is 0, and AddItem drops them as out of range. Also, when a live folder and a deleted folder claim the same first cluster, the live one can be hidden behind the deleted one or take its name. Empty files should be listed, and each live folder should keep its own entry.

Today AddItem returns early whenever item.first is above volume.clusterCount or below 2. An empty file has first 0, so it is lost even though it is a real find. I only want to relax that check for a non-folder with size 0 and first 0. A folder or a nonzero-sized file with a bad first cluster should still be rejected. The header comment on AddItem in the class declaration has to describe this exception.

The folder branch looks up volume.dirIndex by first cluster. If a folder is already catalogued there, the new entry is dropped, and it renames the catalogued one when its accessed time is newer. That is wrong when one of the pair is deleted and the other live. The deleted folder lost its cluster to the live one, so they are separate finds. A live newcomer should be appended. A deleted newcomer should be dropped without renaming the live folder. Two live folders, or two deleted ones, keep the rename-on-newer behaviour. Tests should cover an empty file being kept, and both arrival orders of a live and a deleted folder sharing one cluster.